The sliding puzzle has no way to show which number each tile carries, so a player who struggles with a picture cannot see where tiles belong. Players want to switch tile numbers on and off from the options page, and with the keyboard and focus too.

The Control enum lists each focusable control, and FocusOrder gives each screen's reading order, matching where the hit boxes sit. On the options page that order is Music, Sound, the three picture slots, the row arrows, then Back. A numbers toggle needs its own Control value. Its row sits between Music and Sound on the page, so I place the value there in the enum and in kOptions rather than at the end. Tab order then still follows the page from top to bottom. The comment above FocusOrder should name Numbers as well.

Putting it mid-list shifts later positions. The test that tabs to RowLeft now needs seven presses, not six. The options walk must include a Numbers menu entry between Music and Sound. The pressed-state dump should record showNumbers so a test can confirm that pressing the row flips it. Anything that indexes Control by number probably needs a look too.